When the main screen reloads the current table, the working context holds only the header, bill number and total. The table's order lines, their per-product totals, the service amount and the enabled state of the Gönder, Adisyon and payment buttons are not kept. Other windows and operations therefore cannot read or update the table's details in one place. The context should carry them.

WorkingContext now holds the table number, bill number adi_ed, payable total toplam_ed and the masahar header. The reload probably fills those and nothing else, so the line list, the per-name grouping, servis_yuz and the button states live only in the screen or get rebuilt every time. I'm adding them as fields. The lines come from OrderLine and OrderLineGroup in core/session/order_line.h, kept in a QList ordered by QD_ID, with the grouped list summed per product name. Button enablement goes into a small struct with three bools. btnGonder is true when there are kitchen-queue rows, btnFis is true when nothing waits for the kitchen, and odeme is true once the bill has been printed.

The tricky case is a reload that names no table. A plain struct with all-false defaults would grey out every button, but the screen keeps whatever state the buttons had. So I wrap the struct in std::optional and leave it empty there. The reload code and the screen that applies the states still need updating. Tests should pin that a reload naming no table leaves butonlar empty, and that masadetay comes back in QD_ID order.